The chart window (and the other tool windows, such as the message pad, EEPROM and About boxes) exposes its widget pointers as a public data member. Any code can reach in and reseat or poke those pointers, and nothing signals that this access exists for tests only. I want the window's controls to be the window's own state. Tests still need to click spans, read status labels, switch tabs and check the redraw timer, so they need a clearly marked way to reach them. The charts and tool-window tests should keep passing unchanged in what they check.

Right now TForm_Charts declares a nested Controls struct and then a public member named controls. The constructor fills it through a local reference. Code such as showEvent, hideEvent, SetSpan, alignPlots, setCursor, Redraw and RedrawTimer reads it directly. The test file does the same from outside: it writes charts().controls.Label_Status, c.controls.Button_Span[1]->click(), c.controls.TabControl_Charts->setCurrentIndex(1), c.controls.Timer_Redraw->isActive() and so on. Because the member is public, the widget layout is effectively part of the class's interface. Nothing in the header says that the tests are the only outside users.

I want the struct to become a private member, controls_, next to clock_, prompts_ and history_. The window's own code should use controls_. An accessor returning a reference can serve the tests. I'll name it testControls() and put a comment above it saying the tests reach the controls there. That name makes it clear at every call site that production code shouldn't use it.

One alternative is a friend declaration for each test fixture. That ties the header to gtest fixture names and still lets the tests touch everything. Another is a set of individual getters per widget. That would multiply the interface for no benefit, since the tests touch more than a dozen different controls. A single accessor returning Controls& keeps every test line a mechanical rename and leaves the Controls type public, which the return type needs.

The accessor returns a non-const reference, though it need not. Tests call setValue on Edit_StepFloor and Edit_StepSpreads, click buttons and change tab indices. Those calls go through the pointers, so even a const Controls& would work for them. Still, a plain reference matches how the struct was used before. Reading Chart_PPSOffset->eventMarks and Chart_Stability->bars/series works the same way through the reference. While I'm in the header, I'll fold the pointer declarations for the export buttons, labels and the four TimeChartViews into value-initialised multi-declarations with {}. Those pointers still start out null, just like the old = nullptr.

The tool-window tests use messages().controls.Memo_Pad, e.controls.Button_Refresh and a.controls.Label_Name in the same way. So TForm_Message, TForm_EEPROM and TForm_About probably need the same treatment for those tests to compile. I'll go through each of those headers and their sources. I also need to search the whole project for any other non-test use of a public controls member, for example the main window wiring up these forms. Anything like that has to move to a proper method rather than to testControls().

The tests themselves don't change in meaning. Every access becomes testControls(), and the assertions stay as they are: about 600 samples over ten minutes, the 0x8F-AC status after disconnect, the span widths, the CSV line counts, the redraw counts when hidden or zoomed into the past, and the event table and stability bars. If everything compiles and these tests pass as before, the rename is complete. The compiler itself will reject any leftover external use of controls, which is the check I want.